The support a minutia pair gets from agreeing neighbourhood edges is too generous between different fingers. Every edge of the reference minutia counts, including its farthest neighbours, and those agree by chance more often. This pushes the highest scores between different fingers up and forces a high default acceptance threshold. I want only the reference minutia's nearest neighbours to count towards a pair's edge support. Each should still be compared against all of the query minutia's edges, so a neighbour that sits a place lower in the query's list still counts. Impostor scores should drop without raising any equal error rate, and the default threshold should come down to match.

In supportedPairs, a pair's weight is the mean of two parts: paired neighbours over kFullSupport, and agreeing edges over kFullEdges. The agreeing count is read straight from the vote table, votes[p.query * stride + p.reference], and capped at kFullEdges. Those votes come from the edge index, which counts agreements for every edge the reference minutia has. The far edges agree by chance more often, so they inflate support for impostor alignments. Measured, dropping them lowers the top different-finger score from 26 to 22 and worsens no equal error rate.

I will not change how the edge index votes, because those votes also feed candidate selection and should stay whole. Instead I correct the count per pair. I start from the vote, then, for each reference edge from position kSupportEdges (7) up to r.edgeCount[p.reference], I subtract one for every query edge it agrees with. Only then do I apply the kFullEdges cap. Subtracting reuses the votes already cast and touches only the few far edges, so it costs less than recounting the near ones. The query side stays whole on purpose, so that a neighbour shifted down the query's list still matches. This assumes each minutia's edges are stored nearest first, which is worth confirming.

When a minutia has no more than kSupportEdges edges, the loop does nothing and the vote stands. For this to work, I need one rule shared by both paths: the index and the subtraction must use the same edge-agreement test. So I expose edgesAgree next to the edge index and declare it in the header. A test should check that summing edgesAgree over every pair of edges reproduces the vote table exactly. Otherwise the subtraction could drive counts wrong or negative. With impostor scores lower, kDefaultThreshold can drop from 28 to 25, and its comment should record the new highest scores.